Constants in the URL parser and elsewhere in the codebase use mixed spellings, such as a lowercase `npos` member, SCREAMING_CASE locals and table names. We want them all under the single constant naming convention the rest of the project follows. Behaviour must not change.

UrlBuilder declares a private static constexpr sentinel equal to std::string_view::npos, but the name is lowercase. It looks like the standard library's member, not like one of our constants. The same project also has constants spelled in all capitals, like MAX_DEPTH, the JSON member tables and the agent protocol names. I want one convention, the k-prefixed camel case, applied everywhere. Renaming the declaration in the header means every use has to follow. That covers run() and finish() in this file, authority(), host_and_port() and shorten_path() in the parser file, and the default initialisers for query_start_ and fragment_start_.

I keep the named member rather than calling std::string_view::npos directly at each site. The shorter name reads better in the many comparisons, and finish() relies on it to map absent offsets to Url::kAbsent. Other renames, such as the json_key and agent_protocol constants, reach past single files. Their declarations and every use probably need updating together, so I should grep for any leftovers. The values stay identical, so compiling cleanly and passing the existing URL parsing tests is the check I need. No new test is required.